A scroller's `data` does not match where its bar can actually go. When a scroller has a page size, its thumb stops a page short of the end of the range. So dragging it all the way to the end reads back less than 1.0, and setting `data: 1.0` asks for a position the bar cannot reach. Scripts should see 1.0 at the end, 0.0 at the start, and values above 1.0 should clamp to the end.

Separately, when a script later sets a calendar's `data` to something that is not a date, that value should stay as the script set it rather than being replaced by the shown date.

Today, reading a scroller's position divides `nPos - nMin` by the full span `nMax - nMin`. Writing `data` maps the fraction onto that same full span. Windows will not let the position go past `nMax` minus the page less one. With a page of 10 on 0..100, the last reachable position is 91, so the end of the drag reads about 0.91. Going the other way, 1.0 maps to 100, past where the bar can go.

I want one helper, declared here beside `scroller_fraction`, that gives the travel from the SCROLLINFO. That is `nMax - nMin` less `max(nPage, 1) - 1`, so a page of 0 behaves like a page of 1. Both the reader and the writer then use it, rather than each patching the span in its own way. The reader clamps its result to 1.0 and gives 0.0 when the travel is not positive. The writer treats a negative travel as 0 and rounds instead of truncating. It must now also fetch the page (SIF_PAGE) before placing the bar. The `selected` percent still comes from the page over the full span, which is the right ratio for the thumb size.

For the calendar, `calendar_sync` replaces a non-date `data` with the shown date. That is what creation wants, but not what a later update wants. A later `data` update should only call `calendar_set_date` when the value is a date. I'll reword the comment here to say that sync is the at-creation behaviour. The widget-contents comments also need to mention map! data: its values are listed in the order their keys were first set, and any change to a map fills the widget again.

A test should set the range to 0..100 with a page of 10. It should then check that data 1.0 puts the bar at 91, 0.5 at 46, 0.0 at 0, and 7.5 clamps to 91.